The "already in this folder" notice in the conflict dialog builds its own singular/plural wording: one item is named, several are counted. Other file-operation messages need the same choice, and it should be made in one place so the wording and count handling stay consistent.

Today askConflicts picks the text inline. If sameFolder holds exactly one path, it calls LF with the "„%@“ liegt schon…" key and Posix::lastComponent of that path. Otherwise it uses the "%d Objekte…" key with sameFolder.size(). That size is a qsizetype handed to a %d format, which probably only works by luck if LF takes variadic arguments. Copying this ternary into every message that talks about "these items" would repeat both the logic and that risk.

I'll add one helper in FileOps that takes the paths plus a `one` key and a `many` key, and passes the count as int. The call site then passes both keys wrapped in K(...), probably so they are still picked up as translatable strings. A helper that returns the whole message is better than one that only returns the name or count, because the choice of key belongs with the choice of argument. Edge cases: an empty list falls to the `many` branch with 0. The file needs to include FileOps.h. A test should check that a single path yields its last component, and several paths yield the correct count.